The public search API has misspelled members: the listing threshold is called `threshod`, and the per-row scoring method is called `scrore`. Callers, tests and the fuzzer must all repeat the typos. The members should have correct, readable names, and behaviour should not change.

SearchUtils exposes a public field `threshod` (default 0.4, a row is listed only when its score is strictly greater) and a method `scrore(FoldedText, MenuItemData&)` that forwards to `scoreRow` with `LocaleUtils::hasTrans()`. These typos spread into every caller: `rankRows`, `rankScoredRows`, `rankLines`, `RowPrefilter` (its constructor and `score()`), the unit tests and this fuzz target. `scoreRow` also copies `threshod` into a local named `threshold`. I want `threshold` and `rowScore`. I pick `rowScore` rather than `score` because `score(QString, QString, optional<double>)` already exists for plain texts, and overloading would blur the two. I could keep deprecated aliases, but the project probably has no outside users of these members, so a clean rename is simpler. It still needs a check.

Renaming the field means the local copy in `scoreRow` must go. Otherwise it would shadow the member with the same value, and its later uses can read the member directly. The comments in the header that cite `SearchUtils::scrore()` need updating too. Nothing semantic changes: the fuzzer still requires that any row ruled out by `mayList` scores at most `threshold`. The existing tests, which set `threshold` and compare `rowScore` results, are enough to pin the behaviour down once they compile.